Two round-trip test suites, the box contract test and the conversion test, each repeat the same five checks after sending a lone box through a tree and back. The checks are that the source names slot 1 to 2 of the line and that the rebuilt box equals the original. The two copies should live in one place so they cannot drift apart. Each test must still stop before it reads the rebuilt box when none was built.

Right now, after boxtest::ThroughTree, each test does the same thing inline. It checks that trip.source.component is the line and that start is 1 and end is 2. Then it asserts trip.back is not null and compares trip.back with trip.box through IsEqual, adding DescribeTag to the failure message. The conversion test then goes on to dereference trip.back for grid boxes, so the null check has to stop that test, not only the helper. I am moving the checks into an inline helper in the shared boxtest header, which means that header now needs to include gtest.

An ASSERT inside a void helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when back is null and keeps the grid branch from reading a null pointer. The EXPECTs stay non-fatal, so all the position mismatches are still reported together. Behaviour is otherwise unchanged, and both existing tests exercise the helper.